Two things about the kept control data need fixing. Every turn makes a castle-province keeper, and today each one rebuilds the whole castle-to-province table, even though province castle ranges almost never change. Only a real change to some range should cause a rebuild. Separately, when a single castle changes (say its level or owner), there is no way to bring a house's kept control row up to date short of dropping it. Such a change must refresh every province whose range holds that castle, including overlapping ranges, so the kept row answers exactly as a freshly computed one would.

The `CastleProvinceKeeper` constructor refills `keptProvinces.province` whenever the keeper count goes from zero to one, so every turn repeats that work. I plan to store, next to the table, the first/last range of each province it was built from, plus a flag saying it has been built at all. A new keeper then skips the rebuild only when every current range matches the stored ones. I considered a version counter, but ranges are plain fields that can be written directly (the existing test sets `Provinces[67].lastCastle`), so nothing would bump it. Comparing the ranges themselves is the only check that assignment cannot get around. The flag covers the first keeper, before anything has been built. The existing test should also check that a keeper made after a range change builds a new table instead of reusing the old one, so `FindCastleProvince(420)` still gives 67.

For control, a change to one castle has to retake the house's share in every province whose range contains it. The first-province table isn't enough here, because ranges can overlap. So I'll pull the held/total share computation into a helper that both `ProvinceControl` and the per-province refresh can call. While in there, I'll clamp the start of the `ForEachProvinceCastle` walk to the end bound, so a range starting at or past `CastleCount` visits nothing. The new test makes provinces 4 and 5 overlap on one castle, raises that castle's level, announces the change, and then checks that the share went up and that `KeptHouseControl` matches a fresh `HouseControlRow` in every province.